The bit meanings of a schedule slot are decoded by hand in many places: the main form, the text output, next-event logic, JSON conversion and edit application. Examples are "enableFlags & 0x01" for power-on and the field names "PWRON_ENABLE" and so on. These copies can drift apart. Every place should read a slot through one shared definition, so that all views agree.

In ScheduleView::showSchedule the power-on and power-off checkboxes are set straight from record.enableFlags, using the masks 0x01 and 0x02. The same literal masks are repeated in the schedule text formatter, in nextEvents and formatScheduleLine, and in the JSON slot builders. The edit appliers each copy the same per-field updates. Nothing stops one copy from reading a bit differently from the others, and a form that shows a slot as enabled while the text says "off" would be confusing.

I am moving these bit meanings into a shared header, slot_fields.h, with onEnabled and offEnabled helpers in halden::slot. In this view I only swap the two mask tests for those helpers. The day checkboxes keep their per-bit loop over activeDays, which already matches how days are laid out. Behaviour here should not change. A test should check that a record with only the power-on bit set ticks only pwrOn, and one with only the power-off bit set ticks only pwrOff.